The benchmark's synthetic pictures cover scanned text, line art, noise, overlapping ellipses and glyphs, plus an optional photograph. None of them looks like a scanned logo or a photographed sign, where the ink is a few large regions with smooth, irregular edges. We have no reproducible way to check how the tracer handles that kind of input. We want a new picture named "regions" that can be selected with --pictures and is run by default. It should be deterministic and scale with size. At the largest size, the report should also check fit difference and speed against potrace.

At present draw_picture sends Glyphs and Photo to their own drawers. Every other kind is built from a Mask with an rng seeded from 1234 + int(kind), and SmoothShapes, for example, is made of overlapping ellipses. Ellipses have constant curvature and simple boundaries. A logo scanned in grey, or a sign, has big blobs whose outlines wander at several scales, and the ink's edge falls wherever the grey crosses the binarising threshold. That is the case where outline fitting can lose to potrace on fidelity. Nothing in the current set exercises it.

I'll add a Regions kind and have draw_picture dispatch it to its own function before the mask path, as Glyphs and Photo already are. A random field is a better base than drawing shapes into a Mask. Level sets of a smooth field give organic boundaries, holes and islands without any extra modelling. I build the field from octaves of value noise the way plasma pictures are made. There are four octaves with 3, 7, 15 and 31 cells, each twice the cells plus one of the one before. Amplitude is halved at each octave with ldexp. Each octave draws uniform values on a grid and interpolates them with Catmull-Rom splines in both directions. I'd rather have Catmull-Rom than bilinear, because bilinear leaves creases at cell edges and the tracer would see those as corners. The grid needs one spare value before the first cell and two after the last, so n = cells + 3. The cell index is clamped to cells - 1 so that the last pixel never reads past the grid. Sampling at pixel centres, (i + 0.5) * cells / size, keeps the picture independent of resolution in shape. The column weights are computed once per octave. For each row, the grid is first collapsed vertically into a small "across" vector and then interpolated horizontally, which keeps the cost to about four multiply-adds per pixel per pass rather than sixteen.

The field's expected value is the sum of amplitude/2 over the octaves. That is because uniform values average 0.5 and the Catmull-Rom weights sum to one. I subtract that mean so the threshold cuts roughly half the area. I map to grey as 128 plus the deviation times 1500, then clamp. The steep slope keeps the transition band narrow, a few pixels, so the edge sits on the field's level set at the threshold. The cover byte is 255 minus grey, to match the convention grey_picture expects. The rng is a fixed mt19937 seeded with 5150, so results repeat across runs and sizes.

There is one edge case to keep in mind. Catmull-Rom overshoots, so values can leave [0,1] slightly. The clamp keeps this harmless, and the mean is only used as a centre anyway. Very small widths still work, since the cell is clamped and every index stays below n.

Other things change with it. picture_name returns "regions". The enum comment in the header describes the new kind, which goes between SmoothShapes and Glyphs. The bench's default picture list, parse_kind, and the usage text all include regions. The bench row also needs to store potrace's diff, so that at the top size it can print a target line: our difference at most 1.5 times potrace's, and our time at most 0.5 times potrace's. If potrace's diff is zero, I take the ratio as 1 to avoid dividing by zero.

A test should pin down that the Regions picture is the same on repeated calls and that picture_name maps it to "regions". It should check that parse_kind accepts that name. It should also check that roughly half the pixels are ink at a moderate size, which guards the mean correction.